The smooth-sampling kernels in the renderer (NEON, SSE2, AVX2 and the shared templates) are written against the host API's pixel types and channel constants. That ties pure render code to the host SDK headers. The render code should use the project's own pixel types instead, so it builds and can be tested without the host API. The sampled output must stay bit-identical.

At the moment Sample8Neon takes a PF_Pixel* output. It also asserts SmoothOut<PF_Pixel, PF_Pixel>::kScale == 1.0f before it packs four 32-bit results and memcpys m4 × sizeof(PF_Pixel) bytes out. The SSE2 and AVX2 siblings do the same. The shared header specialises SmoothTexel and SmoothOut on PF_Pixel, PF_Pixel16 and PF_PixelFloat, clamps alpha with PF_MAX_CHAN16 and returns A_u_char/A_u_short. That, with the PF_Pixel check in SmoothSampleAt, is the only reason it includes hostapi/ae_pixel.h next to render/pixel.h. I want the render layer to depend only on render/pixel.h's Pixel8, Pixel16 and PixelFloat, plus kMaxChannel16 and std::uint8_t/std::uint16_t.

I am renaming types rather than adding a conversion shim at the boundary. The SIMD paths reinterpret the output as packed 32-bit words and copy raw bytes, so the layout matters more than the name. Pixel8 presumably has the same four-byte, channel-order layout as PF_Pixel (a, r, g, b as the Of constructors list them), and I should check that with a static_assert on size and offsets. The 16-bit alpha clamp must still cap at 32768. The scalar fallback SmoothSample8Scalar and SmoothSpanScalar callers need the same signature change, and so do the dispatch tables. The host-facing glue will probably have to convert or alias at the edge. Tests should compare the SIMD and scalar outputs on partial tails (n not a multiple of 4 or 8) and check that the results match the previous values exactly.